If the plotter is unplugged or powered off during a job, the print thread keeps polling a device that no longer answers and the job never ends. A poll with no reply should make it check for the device and wait a bounded time for it to return, then end the job as link lost. Callers such as the command-line print should also get per-job transfer statistics.

In JobLoopStep the thread sends kCmdPoll through link_.ExchangeCommand, sleeps, sends any pending key and goes round again. Nothing checks whether the poll got an answer, so a plotter that has gone leaves the loop polling forever. I'll treat a lastReply of zero as "nothing came back". Even then I only act if ProbeDevice also fails, since one missed read with the device still there should not end a job. If the device is gone, WaitForDevice with kLinkLostAfterMs gives it a bounded time to reappear. Only if that fails do I return LinkLost(), the same exit SendFrame already uses when a transfer fails. That keeps a single link-lost path rather than a separate one for polling. I name the zero code as a constant, not a bare literal. A test on the virtual plotter should make it vanish mid-job and check that the loop ends through LinkLost after the wait. It should also check that the job continues when the device returns within the wait.

For statistics I keep three counters. After a successful transfer, SendFrame adds sendState.sentWords times the size of a 16-bit word to bytesSent and increments framesSent, before VerifyFrame. DiscardFrame increments resends, so each rejected frame counts once. The print command can then probably report throughput and retries. A test should pin these counts after a run with injected discards.